Reading a large transcription file is slow and memory-heavy. The file is read line by line into separate strings, and the transcription reader goes over it twice, so every line gets copied again and again, and every table cell becomes another copy. Reading a file should keep one copy of its text. A second reading of the same file should reuse that text instead of copying it. Callers should be able to look at a line without getting a copy of it. Line-ending rules, positions and error reporting must stay exactly as they are.

Today TextInput splits the whole file into a vector of strings, one per line, in `lines_`. Copying a TextInput copies every line, and ReadLine returns a fresh std::string. ReadTrans takes a fresh reading past the header twice, once to group keys and once to fill cells. It builds each cell from a chain of SplitAfter/SplitBefore copies. So the cost is in the storage layout, not the parsing. I'll keep the text as a single shared const string and store each line's start offset in a shared vector of uint32_t. A copy then shares both and keeps its own lineIndex_ and column_. That beats handing out string_views into per-line strings, since those would still need one allocation per line and a deep copy. split takes the text by value so it can be moved in, and lineAt(i) gives the line without its end. lineCount must handle a default-constructed input whose starts_ is null.

I'll add ReadLineView, which returns a view valid as long as text() lives. The transcription reader can then group on views and have the grid keep the text alive. CR, LF and CR LF ends, a bare final CR, an empty file and a lone "\n" must all read the same through views as through ReadLine. That includes reading on after ReadText has taken part of a line. Tests should compare ReadLine against ReadLineView over such texts. They should also check that copies keep their own positions while sharing text(), and that a view outlives the temporary input it came from.